The QR decoding step in the test tools is copied by hand in several places: the zarvo_read_symbol command-line reader and the LibreOffice conversion test each set up ZXing on their own. Decoding should behave the same everywhere, so that a change to it lands in every caller at once.

Right now zarvo_read_symbol converts the loaded QImage to Grayscale8 and builds DecodeHints limited to QRCode. It then calls ZXing::ReadBarcode with a Lum image view that carries the width, height and bytesPerLine. The LibreOffice test repeats the same hints and ReadBarcode call byte for byte, and a new FrameExport check needs a helper that decodes a saved bitmap. Three copies will drift, so I want one shared helper, zarvo::testsupport::ReadQrCode, in a tests/support/read_qr.h header. It takes a QImage and returns a ZXing::Result. That also moves the ZX_USE_UTF8 define and the ZXing include out of this file and into the header, which should handle them before ZXing is included.

The helper has to convert to grayscale itself. This tool passes the raw image, while the LibreOffice test passes one that is already grayscale, and converting again should just be a copy. The output format must not change: orientation and then hex bytes, exit status 1 on no image or no valid result. The build target for the tool probably needs the support header's directory added to its include path.